When the program runs without a window and writes its JSON stream, script errors reach only standard error as text. The errors include a dropped batch, a bad EXIT code and a failed handler. A program that reads the JSON stream never learns that they happened. Even if it did, it would have to parse a prose line to learn which endpoint, event, action, script file and line were involved. Every error written to standard error should also appear in the JSON stream, with those details as separate fields when they are known, and with a repeat count for repeated errors.

Today `reportDropped` builds a line from `batch.source()`, the action index and `ErrorText()`, and passes only that string to `ScriptOutput::instance().error`. The EXIT-without-a-valid-CODE path in `carryOut` works the same way. Inside `reportDropped`, the concerned endpoint (found from the failed action's SOCKET, else from `batch.endpoint`) is looked up only after the line has been written, and only to append a warning to its log. So the structured facts exist at the call site but are flattened into text, and nothing outside standard error hears about the error. ScriptOutput is gaining a `Place` record (endpoint, event, action, file, line), an `error` overload that takes one, and an `erred` signal. The headless run forwards that signal into the JSON log. My part is filling the `Place` at these call sites.

For a dropped batch, the place gets the event and the action index. The endpoint goes in the place too: for action 0 it is `batch.endpoint`, otherwise it is the name of the concerned endpoint. That means the endpoint lookup has to move before the `error` call. The file and line come from the exception being handled. `ErrorText()` already rethrows to read the message, so I follow the same pattern in a small helper that rethrows, catches `ScriptError`, and copies `file()` and `line()`. Any other exception type leaves the fields empty. This beats threading an exception pointer through the callers. The EXIT path has no exception, so its place gets the endpoint, event and index only.

Reordering creates a hazard. `error()` now emits `erred`, and a listener on that signal may close the endpoint, either through the JSON log or through a strict run that stops on the first mistake. A raw `Endpoint*` held across that call could be left dangling before `concerned->log()` is used. I hold it in a `QPointer<Endpoint>` so it nulls itself, and the later `if (concerned)` check covers that case. The "a repeat, counted" early return stays where it is. Repeats go out later through `tellRepeats` with the stored place and a count, so they still reach the stream.

A test should run the headless JSON mode with a script whose action throws a `ScriptError`. It should check for one "error" record that has endpoint, from, action, file and line set. A second test should drop a batch at action 0 and check that the action field is absent, since only values above 0 are written. A third should repeat the failure quickly and check for a "repeated" record. A fourth should send EXIT with a CODE outside 0 to 255 and check for both the record and exit status 1. Finally, a listener that closes the endpoint during the report must not crash.